Files handed to a second copy of stillreel ("stillreel FILE.vob" while one already runs) are acknowledged as soon as the running copy receives them, not once they are opened. The second copy therefore exits with success even when the file is not a video, fails to open, or is silently skipped because pictures are being generated. It also opens the file even while a modal dialog is up. The second copy should wait for the real outcome and print the reason for any refusal. The running copy should hold a handed file until no dialog is open. A quit signal should also stop the program during the splash screen, and should stop the screenshot tool too.

Right now the entry point does three jobs. It turns SIGTERM and SIGINT into a quit through a pipe and a QSocketNotifier, because SDL would otherwise claim them. It collects files from the instance server into a pending vector until the window exists. It then opens them through OpenHandedFile. If the window is converting, that function does nothing, and any exception goes to the error display. On the other side, HandOffFile returns a bool that only means "the running copy read the line and sent back a newline byte". The outcome of the open never travels back, so a refused or failed file still makes the second copy return 0.

The cause is that the protocol has no answer channel, and the receiving side acts at the moment the socket delivers the line. That moment can fall inside a nested event loop of a modal dialog. I want the running copy to answer with one line: empty when the file was taken, otherwise the reason. HandOffFile becomes a std::optional<std::string>. Nullopt means nobody answered. Empty means taken. Anything else is printed after "stillreel: ". A reason containing a newline would end the answer early, so newlines in it become spaces. Because the running copy may be asking which title of a disc to open, the wait for the answer has no limit once the line is written. Only the connect and the write keep the timeout.

The bookkeeping of given files, meaning waiting for a window, waiting for modal dialogs to close, opening, and answering, belongs in its own small class rather than in main. A test can then drive it against a real TmainDlg. The instance server's callback now passes an answer function with each file, and main just forwards both. I considered keeping the lambda and the pending vector in main and bolting an answer onto them. But the modal-dialog wait needs a timer or a re-check, and that does not fit a function-local closure that a test cannot reach. main sets the window on the class once it is shown and clears it after exec returns, before the window is destroyed.

The file this copy was started with goes through the same path. Its answer callback prints a non-empty refusal to stderr, so a bad file on the first start is reported where it was typed. I pass an extra flag to mark it as this copy's own start file.

Signal handling moves into a shared unit offering QuitOnSignals and QuitRequested. The screenshot tool runs the same SDL-backed window and should stop cleanly on a signal between shots. I also add a QuitRequested check right after the splash wait. Today a signal that arrives during the splash is only noticed after the main window has been built, so the start continues needlessly.

A test should pin down several behaviours. A file added while a QDialog is executing is neither opened nor answered until the dialog closes. Afterwards it is answered with an empty string and becomes the player's file. A non-video file is refused with the message listing the accepted kinds. A file that fails to open is answered with the "Unable to open video file" reason, and that reason is also shown in the window after the answer. A file handed in during generation is refused with the reason that Stillreel opens no video until it has finished. In the screenshot tool, each step should check for a requested quit and end the run early.